Saving a scene in the editor is not all-or-nothing. The index and component files are written one at a time, so a failure partway can leave some files holding the new save and others the old one, while the console still says the files are unchanged. Objects whose component file loaded only in part are a problem too. If edited, a save silently drops what the file held beyond the part that was read. If the file could not be read at all, an unedited save writes an empty file over it.

A save should replace all of a scene's files or none. When that cannot be guaranteed, the message should say exactly which files hold the new save and why. Saving should be refused when an incompletely loaded object has been edited.

Today `SerialiseLevel` writes the index and each object's component file through `StageText`/`WriteComponentFile`, then deletes leftover component files with `RemoveFilesInDir`. Each file on its own is protected, which is what the header comment promises. The set of files as a whole is not. A failure after some files are in place leaves a mixed scene, and the deletions happen immediately rather than as part of the same step. The editor only gets a bool, so it cannot tell "nothing changed" from "half changed". `ComponentText` always returns a string. For an unedited object it hands back `form.original`, which is empty when the file could not be read, so a save writes an empty file.

I want the factory to collect everything a save would do and hand it to a commit step, which lives in the new SceneCommit header the implementation will include. Its exact guarantees still need a look. To support that, `RemoveFilesInDir` becomes a static `StaleFiles` that only lists the files, so their removal joins the commit. I am adding a `SaveLevel` that returns a `SaveResult` with `saved`, the `newFiles` that already hold the new save, and a `problem` naming the file. The editor can then print either "files are unchanged" or "saved only in part" with the list. `SerialiseLevel` stays for callers that only want the bool, and its comment changes to match.

For partial reads, `StoredForm` gains `incomplete` and `unread`. An unedited incomplete object keeps its file's own text. An unread one writes nothing, so `ComponentText` now returns false through a bool with an out parameter. For an edited incomplete object no correct output exists, so `EditedIncompleteObjects` reports them as `object <id> "<name>"` and the editor refuses before saving. Edit detection needs the same shortest-float printing that `RememberLoadedScene` uses. I am factoring that into `PrintedForComparison` rather than duplicating it. Whoever loads the files must set the two new flags, which is probably in the loading code and still needs checking. Snapshot cleanup also has to remove the `.xml.tmp` and `.xml.old.tmp` files a cut-short save leaves behind.

Tests should inject faults at individual commit steps through a hook. A failure before anything lands must leave every byte under the scenes folder as it was, with the "unchanged" message. A later failure must name the new files, and reopening the scene must finish or undo the save. An edited, partially loaded object must get the refusal message and no change on disk. An unread, unedited object must not gain an empty file.